Filtering the profile list by tag goes wrong while typing. Profiles that match the finished text can stay hidden because an earlier keystroke hid them. This happens when the text turns into a "tag:" search, and with tags that only match the full word. The list should show exactly the matching profiles after every keystroke.

The list's filter has one built-in rule. When the new text contains the old one, it treats the change as narrowing and rechecks only the rows still shown, probably through `filterNarrowing` and the sliced timer. For plain substring matching that rule holds, but the profile matcher breaks it in two ways. Typing "ta" and then "tag:x" passes the containment test, yet the meaning changes from a name search to a tag search, so a profile hidden by "ta" never comes back. Tag matching is also exact through `HasTag`, so "foo" can match a row that "fo" has already hidden.

The list stays generic, so I'm giving it a `Narrowing` callback set through `SetNarrowing`, stored as `narrows`, with the containment rule as the fallback. I'd rather not refilter every row on each keystroke, because that gives up the cheap path. The extras side supplies the callback. Two texts narrow only if both are "tag:" or both are not. For tags the trimmed new text must start with the trimmed old one, case-insensitively. `MatchWithExtras` then switches to prefix matching after "tag:" and contains matching for bare tags, so both actually narrow. I still need to check how the .cpp uses `narrows` when it is unset. A test should go from "ta" to "tag:x" and check that a tagged profile appears, and go from "fo" to "foo" for a tag named "foo".